The blank-page header lives under the score window's core code, yet the staff detection tests and other non-UI code depend on it. It should move to a platform-level location so that lower layers can use it without depending on the score window module.

The staff detection test pulls in the blank page header from score_window/core, which ties a test of editing code to the score window module. The blank page, with kBlankPageStaffSpace and the page the test builds from it, is a basic fixture and not UI logic. I want it under platform so that editing and the harness can reach it without that dependency. After the move the include sorts alphabetically after harness and before resources, so its position in the include block changes too.

Other files that include the old path probably also need updating, and the build files need a look so that the header is exported from the platform target. I could leave a forwarding header at the old path, but that would keep the wrong dependency direction, so I won't. While I'm in this test I'm also reflowing the scaled-and-converted scanned image expression to the wider line width. That leaves its behaviour untouched: the same 3.28 scale, smooth transformation and RGB888 format. The existing expectations of 8 staves and the scaled staff space are unchanged, and they still pin the behaviour down.